Message boxes shown through the Qt seam garble two kinds of text. The program's message texts, including the unexpected-error text, break lines with a bare CR, and a Qt label runs those lines together into one. Also, a customer or file name that happens to contain markup such as "<b>" may be rendered as HTML rather than shown as typed. Every line end (CR, CR LF, LF) should start a new line. Any text should appear literally, so names and paths from files and the database look exactly as entered.

Today QtMessageBoxes::messageBox hands the caller's text straight to the QMessageBox constructor and never sets a text format. The box therefore stays on Qt's default automatic detection and can treat something like "Odberatel <b>Novak</b> & syn" as rich text. A Qt label also breaks lines only at LF, so texts written with CR alone, as the message texts are, show up as one run-together line.

I plan to normalise line ends before building the box: CR LF first, then any remaining lone CR, become LF. The order matters. Doing lone CR first would turn CR LF into two LFs and add a blank line. Two CRs in a row must still give two breaks, so an intended empty line survives. I also set Qt::PlainText explicitly on the box rather than escaping the text. Escaping would only work while Qt's guess lands on rich text, and I would have to keep the two in sync. Plain text states the intent directly: these strings are for showing, never for rendering.

In the test helper, showAndAnswer gains an optional text parameter that defaults to the old "Text", so the existing tests keep their behaviour. The new test drives four cases: a lone CR, a double CR, a mix of CR LF and LF, and a markup-bearing name. For each one it checks the text the box actually holds and asserts that textFormat() is Qt::PlainText. It answers each box by clicking Ok so the loop can move on to the next case.